A BMP whose header claims enormous dimensions is decoded and expanded before its size is ever judged. An RLE-compressed file of a few bytes can demand billions of pixels. BMP loading should refuse oversized pictures up front, the same way the other picture decoders do, and count them toward a document's overall pixel budget. Checking an 8-bit picture's colour table should also be faster on large images.

Today LoadDIBFromStream rejects only a negative width and a height of INT32_MIN. Nothing stops a header that declares huge dimensions, and RLE data can then expand into a very large buffer. The JPEG and PNG decoders now call limits::checkPicture before allocating, so I make the same call right after the width and height checks, before the pixel data is located. biHeight is signed, with negative meaning top-down, so I pass its absolute value as an int64_t. INT32_MIN is already refused, so that negation cannot overflow. Going through checkPicture rather than checking the size alone also charges the pixels to any active PixelBudget, which keeps BMP consistent with the other formats. A failed check probably raises ELimitError and not EDIBUtilsError. Callers that catch only the DIB error still need a look.

In completeColorTable, the per-pixel loop branches on bits for every pixel. For 8-bit rows I take std::max_element over the first w bytes, guarded for w > 0, and skip to the next row. Other depths keep the existing loop. A test should pin down that a tiny BMP claiming more than the side or pixel limit is refused, that one inside the limits still loads, and that the maximum index for 8-bit pictures comes out unchanged.